The code that loads a history entry into the panel or compares two entries has to include the history window's header just to get an entry's displayed time and the configuration name it gives a loaded entry. Those helpers belong with the loading flows. The window's header should be about the window alone. Names and times must stay exactly as they are today, for example "History 2026-12-16 10:42 read".

Today the history window file defines HistoryTime and HistoryConfigName, along with their private helpers ActionWord and kMinuteLength. HistoryTime keeps the first 19 characters of history::LocalText and puts a space where the 'T' was. HistoryConfigName builds "History " plus the first 16 characters of that time, a space, and "send", "compare" or "read" depending on the action. Because these are declared in the window's header, the loading and compare file includes app/history_window.h only to reach them. That ties the loading flows to the window module for no real reason. I am moving all four pieces, unchanged, into the loading file. The helpers go inside its anonymous namespace and the two public functions go after it. The declarations move to that file's header, which now needs <cstdint> and <string>. The window header loses those includes and history_entry.h. As a result, the window file needs its own <string> for ByWhom.

I still need to check whether the window file uses HistoryTime for its rows. If it does, it must include the loading header. Any other caller of either function needs the same check. A test should pin down the name for each action group, the 16-character minute cut, and the removal of the 'T' and the milliseconds.